From the manual-input form of a signal, the only actions today are switching it on, off or back to automatic, or cancelling. There is no way to look at the signal's history. Operators want a "График" (trend) button on that form, placed before "Отмена", that opens the trend window for the signal and leaves its state untouched. The button should appear only when the host application can actually open trends.

The form built by manual_input_form now has four fixed buttons. Their results are 2 for on, 3 for off, 1 for auto and 0 for cancel. show_manual_input re-fetches the signal after the modal form, then turns the result into manual/value and resets flags. The plan is to add a fifth result, 4, used only when nx_view_hand holds a trend opener callback. The other views (editor, journal, schema) get the same kind of opener. That keeps the view from knowing about the trend window itself: the host wires it up with set_trend_opener. I'm adding a defaulted bool parameter to manual_input_form instead of passing the callback. The form stays a pure description, and existing callers that pass only the signal still compile. The button goes in just before the last button, "Отмена", so cancel stays at the end.

The trend result has to return before any flag change, because opening a graph must not alter the signal. It also has to come after the re-lookup. A reload during the modal form can remove the signal, and then nothing opens. A test should pin down four things: the button is absent without an opener, it sits at position four when there is one, choosing it calls the opener with signal_key(), and it leaves the flags unchanged.